In the "Fortschritt" window, the export button always writes every round of the shown child to a plain CSV file. It ignores the chosen period. It also writes on the GUI thread, so the window stalls while a large record is written. Opening that file in a spreadsheet program is awkward.

The export should write only the rounds of the child and the period the window shows. The window should say that saving is under way and later say how it went. A second button should write the same rounds in a form a spreadsheet opens directly.

Today cb_export_click checks that the window is unlocked and asks for a file. It then calls recorder_.store().export_csv(*file, player) synchronously with only the player, and switches on the ExportOutcome to tell the result. The window's other reads already go through ProgressSource on a worker thread, with answers handed back on the GUI thread. The export bypasses that, so the period in shown_ is lost and the write blocks the window. I'm adding export_rounds to ProgressSource, which takes the ProgressQuery, the target path, a CsvDialect and a callback. Both buttons then share one export_rounds(dialect) in the form. It tells "Die Runden werden gespeichert …" first, and in the callback it tells export_text(outcome, path), but only if the window is still alive. Moving the outcome texts into export_text lets the texts test pin each message, including a new one for no_record.

In ReaderProgressSource I don't want to put the export on the existing worker. drop_waiting would discard it whenever the window re-queries, and a long write would delay the chart and table. So I'm giving it its own reader and worker, created lazily on first export from the stored file_. The destructor resets the side worker before the main one, and the side worker must be declared after its reader. is_busy must consider it too. When there is no file, the export answers no_record.

HeldSource in the form tests needs an export_rounds override that holds its answer like the others. The form test records rounds 20 days ago, one day ago, and one for another child "Lena", then picks "Letzte 7 Tage". For each button it checks the "in progress" text, then after settling the "Gespeichert: …" text. It also checks the file's header: "Zeit,Spieler," for plain, and a BOM plus "Datum;Uhrzeit;" for the spreadsheet form. Finally it checks the expected row, that Lena is absent, and exactly two newlines.